Pictures built into the program are currently asked for by free-form path strings. A mistyped or stale name still compiles and only shows up at run time, when the program prints that the picture is not part of it and aborts. The same applies to the embedded fonts. The build already knows which files it embeds, so a wrong name should fail at compile time instead. Looking a picture up should also stop costing a string allocation and a map search. The decode-failure message should still name the file's path.

Today each of bitmap, icon and cursor takes a std::string_view. Each keeps a static std::map keyed by std::string with std::less<> as the comparator. bitmap builds a std::string from the name on every call to index its map of weak_ptrs. icon and cursor use find and then emplace. The bytes come from a free function, embedded_asset, which is declared at the top of the file rather than in a header. A local helper, data, wraps it and aborts with "is not part of the program" when the span is empty. That abort is the only place a misspelled name gets caught, so the check happens at run time and only on the path that actually loads the picture.

I want callers to name files through constants that the build generates for the embedded set. The shape I'm relying on is asset::Name, which carries an index and a path. Alongside it come asset::all, listing every embedded file, and asset::bytes(Name), which returns the stored span. With those, a typo becomes a compile error, and the "not part of the program" branch has nothing left to guard. So data() and the forward declaration of embedded_asset both go. I still need to confirm that asset::bytes can never hand back an empty span for a valid Name. If it can, the decoder will be the first thing to complain, which is still a loud failure.

Since every Name has a dense index, each cache can be a std::array sized std::size(asset::all). I'll add a small alias template, Cache<T>, to express that. bitmap keeps weak_ptr slots, so a bitmap is still freed when no control shows it. icon and cursor hold std::optional slots that are filled on first use. References into a static array stay stable, just as references into map nodes did. I'm not keeping the string-keyed map with a Name-to-string conversion. The map allocates, and it still silently accepts any key. The array turns a lookup into plain indexing and makes "one slot per embedded file" structural.

decode_or_stop now takes a Name and prints file.path in its abort message, so a broken build still names the file. bitmap still chooses decode_wmf or decode_bmp from the ".wmf" suffix, now read from file.path. release_pages still runs after a successful decode, so memory behaviour is unchanged. One edge case: indexing the array trusts file.index to be below the size of asset::all. That holds only if Names come solely from the generated constants, so I should check that nothing builds a Name by hand.

Other pieces have to change with this. The header must include embedded/asset.h and switch all three signatures to asset::Name. Every caller has to move from string literals to the generated constants. The glyph code gets the same treatment through font_file::Name and font_file::bytes. The test helper that reads committed files from assets/ should take asset::Name too, using its path. The generator tool's --check mode can now walk asset::all and glyph_atlas::all and fail on any embedded file that no generator draws.

Tests should pin down a few things. Asking twice for the same icon or cursor returns the same object. A bitmap held by a caller comes back as the same shared_ptr, while one that has been released gets decoded again. A .wmf name goes through the WMF decoder. The stored-picture tests should load each file through its constant and decode it successfully.